Double-clicking the program-drawn title bar, away from its buttons, should maximise the window, and a second double-click should restore it, the way a desktop title bar behaves. Today this does not work reliably, so users lose a familiar gesture. A test should cover it.

Right now TitleBar::mousePressEvent calls startSystemMove on every left press that is not on a resize edge. Once the system move starts, the platform probably takes the pointer, so the second click of a double-click never reaches mouseDoubleClickEvent and toggleMaximised does not run. I could try to detect the double-click in the press handler, but it is cleaner to delay the move. On a left press I record the position in an optional m_pressedAt. In mouseMoveEvent, with the left button held, I start the system move only after the pointer travels QApplication::startDragDistance() (Manhattan length), and then clear the position. A release clears it as well. Each new press resets it first, so a press on an edge, or with another button, leaves no stale position behind.

In the header I need the two new overrides, the member, and <optional>, and the class comment should mention double-click. The existing test in this file already checks the Maximise button. I extend it: find the child named "titleBar", send QTest::mouseDClick at x 40 and half of barHeight, which should be clear of the buttons, and check the window is maximised. A second double-click should restore it.